The path helpers are hard to use correctly. Taking the extension of a full path goes wrong when a folder name has a dot, and callers who want a path with a different extension must splice strings by hand. The helpers' behaviour is also undocumented. I want them renamed to fileNameOfPath, folderPathOf, withoutExtension, extensionOfPath, tidySeparators, pathExists and isFolder. Each should have a one-line contract, plus direct ways to get a file name's extension and to swap it.

Today RemoveExtension and GetExtension work on the whole path, cutting at the last dot after the first character. For C:\my.data\Book that dot is in the folder name, so GetExtension gives "data\Book", and with no dot at all it gives back the whole path. Callers who only care about the file name have to split it off with GetFileName, compare the result to tell "no extension" apart, and then rejoin with GetFolderPath. I'd rather put that once in the header. The extension helper takes the file name first and returns empty when the extension equals the name. The replacement helper keeps everything before the name, strips the name's extension and appends a dot plus the new one. I'm building both on the existing primitives rather than adding a second dot search, so there is one definition of "extension dot". ListViewContains is a plain loop over a vector and doesn't belong among path helpers. I'm dropping it along with the vector include, and any remaining callers still need a look.

With the rename, the tests, the fuzz target and the file-list handlers all move to the new names. Tests should pin a dot in a folder name, a leading-dot name like ".hidden", a name with no dot, a trailing separator where the name is empty, and both separators. For tidySeparators, they should cover the leading run kept as a network prefix with backslashes and as the root with slashes.